Several things go wrong at the edges of a run. A stop time that lies before the start gives a negative step count, and a run goes ahead with it. Nothing records whether the engine is still waiting for its final call, so that call can be made after an error or skipped when it is owed. The final call's answer is thrown away, although it tells whether the engine could write its files. Error texts are found only when err.txt sits in the working directory. Bad time ranges should be refused, the engine's state should be known, and error texts should appear wherever a run is started from.

ComputeNSteps rounds (stop - start) / step to the nearest whole number and only refuses a result that is not finite or does not fit an int. A negative quotient passes, so a stop before the start yields zero or a negative count plus one. I am adding a StopBeforeStart value to StepCountFault, placed before NoValidCount, and refusing when steps < 0. That check has to come after the finite and range test, so that a non-finite quotient still reports NoValidCount. Tests should pin down that stop < start reports StopBeforeStart, that stop == start gives 1, and that a half-step tie still rounds to even. Any code that turns the fault into a message probably needs a look for the new value.

EngineSession does not track whether the engine expects Finish. I am adding an open_ flag. It becomes true when InitEngine's call(0) returns 0, becomes false when Step returns non-zero (no call follows an error answer), and becomes false in Finish before call(-1). awaitsFinish() exposes it. Finish now returns the status instead of discarding it, so callers can report a failed file write, and those callers need a look. Finally, ErrorTextsPath prefers ./err.txt and falls back to the one beside the runner (progDir + "/err.txt"). The local file is still used when progDir is empty, so existing setups keep working.